The repository list in the Settings window lacks two kinds of test coverage. Nothing tests what happens when someone types an address into a repository row and presses Return, in either a newly added row or an existing one. That path should store the list and leave every row intact, with no widget used after it is destroyed. Nothing checks what a screen reader finds in the Settings and New Backend App windows either. Both should be tested. Every window and control there should have a role and a real name, never a bare widget type name.

The settings window tests already open the controller, click the add button, read the stored list and read back the row texts. Every test in this file shares one throwaway folder through a ShellEnvironment that writes a user-dirs file before GLib reads it. What those tests never do is press Return inside a row's field. That path is the risky one. Activating a row probably stores the list, and storing may rebuild the rows. If so, the entry whose activate handler is still running can be torn down underneath it. That would show up as GTK criticals rather than a wrong result, so the new test notes that it should run with G_DEBUG=fatal-criticals, which turns such a critical into a failure.

I want the input to travel the same route the keyboard does. Calling set_text on the entry would skip the input method and the key binding entirely. My helper instead finds the entry's delegate text widget, walks its event controllers to the key controller, and takes that controller's IM context. It emits "commit" with the text, which is what typing produces, then emits "activate" on the delegate, which is what Return triggers. It then waits about 200 ms so idle work and any rebuild can finish before anything is inspected.

The test covers two cases. First, after clicking add, the new row's field should hold the focus with its text selected. I wait for the window's focus to land on the delegate, because the delegate and not the Gtk::Entry wrapper is what holds focus. Typing then replaces the selection, and Return must store the original remote followed by the new address. Second, I grab focus on the first row and select everything before typing, mimicking a click into an existing field. Return must replace that entry in the stored list. Then I move focus to the add button, since focus leaving a field is a second moment where the row may be stored or rebuilt. After that the row texts must still show both addresses in order. A snapshot records the final state.

For accessibility, the check I want walks the real AT-SPI tree of this process, reaching each node with a role and a name. That needs a private accessibility bus that exists before the toolkit initialises, or GTK will not register with it. The earliest point every test passes through is the ShellEnvironment constructor, so I set up the bus there as a function-local static. It is created once and stays up for the whole run. The new test calls environment() first so that ordering holds even though it is not a fixture test.

The accessibility test opens each window in turn and waits until it is mapped. It then gives the toolkit a moment to publish its tree, collects the tree and expects the list of problems to be empty. A failure prints the whole tree indented by depth, with a scoped trace naming the screen, so a missing label can be found without rerunning. Each window is closed before the next opens, so the second tree holds only that window.

Other tests change alongside this one, for the server alert, repository load failures and start page texts. None of them should need anything from this file beyond what it already uses.